Importing a calendar reads the whole input before looking at it, however long it runs. If the input never ends, as with `import /dev/zero` or a pipe that keeps sending data, the program just keeps eating memory until the system or the process gives up. No real calendar comes close to a few hundred megabytes. The import should stop at a size like that and fail with exit status 1 and a normal error line that names the file. Read errors met partway through should also be reported under the file's name, not silently cut the input short.

Right now `readInput` opens the file. For "-" it probably opens standard input, since the help says `-` reads stdin. If opening fails it throws an `AppError` with the native path and `errorString()`. Otherwise it returns `f.readAll()`. That has no bound at all. On `/dev/zero`, or on a producer that never closes its end, `readAll` never returns and the buffer grows without limit. `readAll` also says nothing about errors: a failure partway through just gives back whatever was read, and the parser then works on truncated text.

The first fix that comes to mind is checking `f.size()` up front. That doesn't help here. A character device or a pipe reports no useful size, and those are exactly the cases that run away. Reading everything and checking the length afterwards is too late. So I'll read in fixed pieces of 1 MB and decide after each one. I'll set the ceiling, `maxInput`, at 256 MB, with a note that 50,000 events come to some 16 MB. That leaves a wide margin for real calendars while still stopping runaway input long before it hurts the machine.

Inside the loop I check `f.error()` after every `read`. If it is set, I throw the same "path: errorString" message that the open path uses, so read failures stop being swallowed. An empty piece means end of input, and I return what has accumulated. Before appending I test whether `text.size() + piece.size()` would exceed `maxInput`. If it would, I throw a message naming the file and the limit in MB: "文件太大（超过 %2 MB），不像是日历". Because the test is strictly greater-than, input of exactly the limit is still accepted. An empty file still yields an empty array, which the parser already has to handle.

I'll also `reserve(maxInput)` once up front, so appending never reallocates and copies. I expect the system to back that reservation with memory only as pages are written, so a small calendar shouldn't really cost 256 MB. I'll note that assumption in a comment beside the `reserve` call. If it turns out not to hold on some platform, the reserve is the thing to revisit.

Separately, a few long lines in `icsHelp()` need splitting into adjacent string literals, probably to satisfy the formatter's line length. The concatenated text is unchanged, so the help output stays the same.

For the test, the command-line test should run `import /dev/zero --database fresh`. It should expect exit status 1, not the usage status 2, and stderr containing "/dev/zero: ", meaning the message is tied to the file. It should also finish, which shows the loop really stops. Making a test trigger a mid-read error is awkward, so that path will probably stay covered only by reading the code.